The SQL statements that write and clear invoice rows belong to the invoicing query set. Those rows are the sales_history headers and sales_items lines stored under an invoice number. Other parts of the ledger need the same rows, so this is the wrong home for them. The deletes that clear a replaced number should come from the ledger side. The test pinning their query plans must follow them and keep proving that both deletes use the start-up indexes.

Today the invoicing query set declares delete_lines and delete_headers. delete_lines removes sales_items rows whose sale_id comes from sales_history rows with a given invoice_number. delete_headers then removes those headers. insert_header and insert_line also live there. The handler's delete_invoice runs the two deletes in sequence. I'm moving the row-shaped writes into the ledger and building the header as a ledger entry from the request and its numbering. So the invoicing versions go away, and this plan test can no longer call q::delete_lines or q::delete_headers.

The test keeps the same expectations and only changes where the statements come from. It now includes the ledger entry header and calls ledger::delete_lines_under and ledger::delete_headers_under with "5001". The lines delete must still use kv_sales_items_sale_id and kv_sales_history_invoice_number. The headers delete must still use kv_sales_history_invoice_number, all under kIndexed. If the ledger versions changed the SQL shape, for example by dropping the subselect on invoice_number, this check would catch a scan. I still need to look at the other callers of the removed declarations, probably the posting handler, so they move over too.